A worker thread that sends a message to a window while the UI thread is closing that window can touch a message port that is already gone, and this can crash. Cross-thread sends to a window that closes at any point before its handler runs should simply return 0, without crashing and without blocking forever. Same-thread sends should still call the handler directly, and that handler must stay free to post, send to, or close windows.

Today `WindowRegistry::Send` looks up the `MessagePort` under `mutex_`, drops the lock, and then, off the UI thread, calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures the raw port. Between the unlock and the invoke, the owning `MessageTarget` can release its handle and the port can be deleted. The `Contains(hwnd)` check inside the lambda runs too late to help, because the invoke already used the stale pointer. I can't just keep the lock held across a blocking invoke either: the UI thread needs that same mutex to unregister, so the two threads would deadlock.

So I split the cross-thread send into two steps. Under the lock I post a dedicated send event, holding a promise, to the port at high priority, exactly as a post would be queued. Then I release the lock and wait on the future. Once queued, the event either reaches `MessagePort::event`, which answers with `Dispatch`'s result, or it is discarded when the port detaches (`removePostedEvents`) or is deleted. The event's destructor then answers 0, so the waiting sender never hangs on a closed window. This depends on the other half: `ReleaseHandle` has to detach the port and use `deleteLater` instead of deleting it in place, and `Dispatch` has to return 0 once the target is cleared.

On the UI thread I keep the direct call. I look the port up again and call `Dispatch` outside the lock, so a handler that re-enters the registry doesn't deadlock. A test should send from a worker and check that the handler's return value comes back. It should also close the window while a worker's send is still queued, and check that the worker receives 0 and returns.